When a marker on a record (Ty_brak, Id_brak or Na_brak) is cleared, any reference that the read walk has already handed out for that record should show the change, just as the writable record would. At present such a reference can keep reporting the old marker. The randomized test only checks the place (OW) of handed-out records, and only right after a walk step, so this goes unnoticed. Both need fixing.

Today, in Katalog::clearMarker, a record that is not detached only has its marker cleared in the store through towary.clearMarker. A view in widoki that currently shows that record keeps its copy, with the marker still set. In randomRun, `handed` keeps the records from the last walk steps, this step and up to three before, and checks record->OW right after each walk step. It never compares markers and never checks again after the other operations in that step run. I plan to make clearMarker also clear the flag in every view whose widokMiejsce is the record. It should also drop the marker's bit from widokPokazane, unless that holds kNothingShown, so the view's bookkeeping stays consistent. If the store shows the marker is already clear, it can return early. Detached records keep the current behaviour: the flag is cleared in the owned record in wlasne.

In the test, I am moving the loop over `handed` so it runs after the step's operation and after the record comparison, whatever branch was taken. There it checks OW and all three markers against m.list[place]. That way, a marker cleared later in the step (rather than during the walk) must show through the references already handed out, which is the case that fails now.